On Windows, the dialogs the plugin GUI layer raises, the confirmation before opening a web address and the file prompt, need to belong to the host's main window. That way they stay on top of the host and behave as modal to it. When the user declines or cancels, the call has to report failure cleanly. A cancelled file prompt must leave an empty path, not the suggested filename it started with. These behaviours need coverage that simulates a real user answering the dialog.

The layer services already have a module test that checks images, clipboard, folders, cursor position and the backend name "Windows GDI". Nothing in it exercises the modal dialogs. OpenURL asks for confirmation and PromptForFile shows a common file dialog, and both block the calling thread in a modal loop. That is probably why they have gone untested. The test needs to answer the dialog the way a person would, from inside that loop.

I'll use a thread timer with a null window. Its callback still runs while the dialog pumps messages. On each tick it looks for a window of the standard dialog class "#32770" owned by the current thread. When it finds one, it kills the timer and records the dialog's owner through GW_OWNER. Then it posts WM_COMMAND with the chosen button ID. Sending IDNO to the confirmation and IDCANCEL to the file prompt matches what a click does, so the test doesn't reach into internals. A flag records that a dialog actually appeared. Without it, a call that returned false without showing anything would pass by accident.

The checks are these. OpenURL answered with IDNO returns false. The dialog's owner equals the rig host's handle, so it is parented to the main window and not to the editor child or the desktop. PromptForFile, preloaded with "preset.txt" and cancelled, returns false and leaves the buffer empty. If the real code doesn't clear the path on cancel or doesn't pass the host as owner, it will need changing too, and that still needs a look.